The campaign page's row charts (success rate per setting, best-makespan box plots, distinct-optima box plots) are stretched to the width of their card. Their text therefore comes out larger or smaller than the rest of the page depending on the window. The column of setting names has a fixed width, so long names run off the left edge, and the union/estimate notes beside the optima plot can overflow too. These charts should be drawn at their own size, with text at the style sheet's sizes. They should fit long names and notes without clipping. When they get too wide for the column, they should scroll rather than shrink.

Today the three charts share fixed geometry. There is a 170-unit label column, a 600-unit plot, and 30 units on the right, giving a local kChartWidth of 800. The optima chart uses a 360-unit plot with a 270-unit note. Each chart opens with scalableSvgOpen, which sets width="100%" and a viewBox with preserveAspectRatio. The browser therefore rescales the whole drawing to the card, and 12 px tick text becomes whatever the ratio of card to viewBox makes it. Names are right-anchored at kLabelWidth - 8, so a name longer than roughly 160 units spills past x = 0 and is cut off. Nothing measures the notes either.

I want to stop scaling altogether and size the columns from the text. The shared kChartWidth becomes 700, a width that fits the narrowest card in an 800 px window, so charts draw 1:1 there. This file's own kChartWidth would clash with it, so I drop the local one and include the frame header. I also retire scalableSvgOpen in favour of the plain svgOpen. For the layout I compute, per chart, a label width from the longest setting name, using the new character-count textWidth estimate plus a margin on each side, with a floor of 48. I also take the note width, if any. The plot gets whatever is left of kChartWidth, but never less than 240. If the names or notes need more than that, the chart grows past kChartWidth instead. A chart that grows gets wrapped in a div with class "scroll", and its svg gets class "wide". The style sheet probably needs rules for both, which still needs a look. I put this in a small RowLayout with open and close helpers, so that the three charts cannot disagree about the closing tags.

I considered keeping the scaling and only widening the label column. That would still shrink text whenever names get long, which is exactly the complaint. Truncating names with an ellipsis would hide which setting a row is. Scrolling keeps everything legible.

Some details shift along with this. In the makespan box plots the 5% padding below the axis goes away, so the axis starts at the target or the best run below it. The padding above stays, so the highest whisker is not at the edge. With the plot now narrower, the "target N" label drawn to the right of the dashed line can run past the chart's width. I check whether x(target) + 4 plus its width fits and otherwise anchor it at the end, to the left of the line. The target is printed with groupedNumber to match the tick labels, which now also group digits. The optima chart measures unionAndEstimate for every setting to size its note column, and places the note at labelWidth + plotWidth + 14.

Edge cases: an empty settings list gives a longest name of 0, hence the 48 floor. textWidth counts UTF-8 characters rather than bytes, so non-ASCII names are not over-measured. The success and makespan charts pass no note, so no note gap is reserved for them. The estimate is only approximate, so the margins carry some slack.

For tests, the campaign page test should stop expecting width="100%". Instead it should assert that no chart is stretched and that there are still three svgs. It would also be worth pinning that a very long setting name yields a wider chart inside the scroll div with its name fully to the right of x = 0, that short names keep the chart at kChartWidth without a wrapper, and that a target near the right edge gets an end-anchored label.